On Linux, choosing "Restart to update" from the tray always fails with the generic reason "launch-failed". The Linux build never runs the shared installer-launch path, so the staged installer is not checked again and the page gets no real cause. I want Linux to go through the same launch steps as other platforms. Until a publisher-signature check exists for this build, the launch should stop with "authenticode-unavailable", start nothing, and leave no record that an installation was attempted. The update offer should still go away, and the shell should keep running.

Today `Running` holds a default-built `LinuxInstallerLauncher`. Going by the sim's comment, it refuses every request with "launch-failed". So on Linux the tray click skips the shared flow in updates/installer_launch.hpp. The staged installer is never re-verified, and the page gets a reason that hides the real gap, which is that no publisher-signature check exists for this build yet.

I plan to build a `StagedInstallerLauncher` from `InstallerLaunchParts`. Its parts are a Linux staged-installer files adapter, the existing `clock`, `std::cerr` for diagnostics, and a publisher-check function. That check takes the installer bytes and returns an optional reason string. For now it always returns "authenticode-unavailable", so no installer is ever started until a real check is written. I prefer this to teaching the old Linux launcher a better error string. This way the re-verification and the error reporting live in shared code, and adding the real check later only means swapping that one function.

Member order matters here. `staged_installer` and `clock` are taken by reference, so they must be declared before `installer_launcher` in `Running`. `staged_installer` sits just above it, and `clock` probably comes earlier in the struct too, but I should confirm that. The sim launcher's comment should stop claiming it copies the Linux adapter. The update test should expect "authenticode-unavailable" both in the qx:update-failed event and in `update_check`. It should also check that the update offer leaves the tray, that install-attempt.json does not exist next to the updates directory, and that the shell is still running.